The lane-batched nearest clamped search overruns a lane's fixed box stack on very large routes. On a ten-million-point route of straights and arcs, about 300 fixes were enough to overrun a stack sized for 100 boxes. The batched path must never write past its stack. For every query it must return the same foot, index and squared distance as the single-query tree search.

Each Lane in nearest_clamped_lanes holds a fixed PendingBoxes::Box array of 3 * 32 + 4 entries. That size assumes the stack depth is bounded by the tree's height. That assumption is wrong. A step pushes at most four boxes. The first descent can turn to boxes waiting anywhere on the stack, so nothing ties the depth to the height. On a long winding route, a lane can leave around a hundred boxes waiting and then push past the end. Making the array bigger only moves the limit, so depth still needs a check. I set the capacity through a named constant of 256. At the start of step, if lane.depth + 4 would exceed it, a branch marked [[unlikely]] writes feet[lane.row] from nearest_clamped(points, lane.query) and returns false, so that lane retires. The plain search is the reference answer, so the fallback cannot change results, only cost. Because the check runs before any push, even a step that adds all four boxes stays in bounds.

The test should build a 1e7-point route of straights and arcs a metre a step. It should scatter a few hundred noisy queries along it and require that nearest_clamped_each agrees with nearest_clamped on index and squared distance for every query. I still need to confirm that returning false from step means the lane is finished and will not be stepped again.